The data tables and helpers (TablaCarrera, Texto, and the like) are reached through a header under the routes layer, even from core code, the UI and tests. Shared study data should come from a core-level module. TextoDificultad is unused and should be dropped from the listings module.

This listings module includes the routes-level data header only to get at tables like TablaCarrera and DatCarGrupos and the Texto lookup. Other route files, UI forms and tests include the same header. That couples core and UI code to a routes module for what is really shared study data. I want every one of those users to include the core estudios header instead. I probably need to confirm that it exposes everything they use, including Texto, QuitaBlancosFinal and TablaFP, so each file still builds after only the include is swapped.

TextoDificultad returns Texto(652 + nivel) for levels 1 to 7 and an empty view otherwise. It seems to have no callers. I will remove it along with its declaration and comment in the header rather than move it. I still need to search for any remaining callers before deleting it. The existing listings tests should keep passing with only their include swapped, which pins down that DetalleAfines and BloqueAsignaturas behave the same.